A station whose services run under C.UTF-8 always speaks Chinese, because the interface language comes only from the locale and is read once per process. Operators need to choose the language themselves: in the station configuration, with a `language` key set to "zh", "en" or "auto" (meaning "follow the locale"), and per run with the QUILLMARK_LANGUAGE environment variable, which wins over the file. Either one set to "auto" defers to the next. A misspelled variable value such as "EN" or "english" should be refused plainly rather than silently ignored.

Today `InterfaceLanguageFrom` takes only an environment lookup and applies the locale rule. Under that rule, anything that names neither language, such as `C` or `C.UTF-8`, gives Chinese. `CurrentInterfaceLanguage` reads the environment on first use and keeps the result for the process's life. A unit started by the init system under C.UTF-8 therefore has no way to speak English, short of faking a locale. This is why I am adding a configured choice and a variable above the locale.

I am keeping the locale-only overload. The new overload takes a `LanguageChoice` from the configuration and layers on top of it: QUILLMARK_LANGUAGE when it is "zh" or "en", else the configured choice when it is Chinese or English, else the locale. I am not having the configuration write a locale into the environment. That would leak into child processes and blur which level decided. The front ends still need to refuse a bad variable, and help output must be refused too. That belongs in the front ends, so the pure rule simply passes over a value it does not recognise. A separate `InvalidLanguageVariable` reports the offending value for the front end to print. Because the configuration is read after the environment, `CurrentInterfaceLanguage` has to accept being chosen once by the front end through a new `ChooseInterfaceLanguage` before any text is shown. The config reader also has to learn the `language` key and list it among the known keys.

The edge cases are small. An empty QUILLMARK_LANGUAGE counts as unset. "auto" is valid at both levels and defers to the next one. Matching is exact, so "EN", "en_US", "english" and " zh" (with its leading space) are all invalid. Inside the pure rule, such a value falls through to the configuration, and then to the locale.

The test should check every precedence step against a map-backed lookup. The variable must beat the configuration in both directions. The configuration must beat a C or en_US locale, and "auto" or an empty variable must defer. A bad value with `Auto` configured and a C locale should come out Chinese, showing that the rule chose nothing. The test should also check that `InvalidLanguageVariable` returns nothing for "zh", "en", "auto" and "", and returns the exact text for each bad spelling.